The matrix product and the solver each pick their SIMD variant separately. Each has its own ISA enum, its own CPU detection and its own way to force a variant: `gemm::set_kernel_override` for the product, `set_solver_kernels_override` for the solver. Tests and benchmarks that pin a variant have to force each part on its own. If they force only one, the product and the solver can end up on different ISAs. I want one process-wide ISA choice, with one support check and one override, that both the product and the solver follow.

Today the gemm kernel file does three jobs. It holds the baseline `KernelSet`. It answers `isa_supported` through `__builtin_cpu_supports`. It also keeps a relaxed atomic `forced` that `active_kernels` reads, falling back to a cached `widest_supported` choice. `set_kernel_override` checks support and calls `fail("unsupported kernel")` if the variant is unsupported. The solver copies all of this with `SolverIsa`, its own `widest_supported` and an atomic pointer override. The two overrides are independent, and the two paths use different memory orderings. That is the duplication I want gone.

I will move detection and the override into a shared dispatch header that owns `Isa`. The gemm file then only maps an `Isa` to its kernel set: avx512, avx2, or baseline for anything else. It no longer calls `fail` or holds an atomic, so the `pool/fault.h` and `<atomic>` includes can go. I keep the mapping free of any support check. `solver_kernels_for` checks support itself and returns nullptr for an unsupported ISA. For the product, whoever picks the active ISA must already have rejected unsupported ones. I still need to look at whether the shared override keeps the old "unsupported kernel" fault. The `KernelSet` aggregate is also growing two trailing members, and baseline leaves both as nullptr, so every caller of those members has to handle null.

Tests and benchmarks move to the shared header and its scoped override in place of `ForcedKernel` and the paired set/reset calls. The exactness test should run every variant and several worker counts over many shapes. It should cover degenerate, odd and long dimensions, few result rows or columns, and sizes just past block edges. I also want a check that one override switches both the product and the solver.